Three benchmark sources each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: one takes a C string and opens the file in text mode, while the others take a QByteArray. Any fix or change to how memory is measured has to be made three times, and the numbers risk being measured slightly differently. Every benchmark should use one shared implementation of these helpers.

In this benchmark, measureShow pauses the timer before each iteration. It calls a local resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, and records VmRSS through a local statusKb. After show() runs, it takes the largest VmHWM minus that baseline seen so far as peak_extra_MB, and reports the final VmHWM as VmHWM_MB. statusKb returns the kB value of a /proc/self/status line, or 0 if the file can't be opened or the field is missing. The same pair appears almost verbatim in the OpenXmlGameFile benchmark and in the XML parser comparison. The parser copy takes a const char* and opens with QIODevice::Text.

I'll move both helpers into a shared processmemory.h under a bench namespace as StatusKb and ResetPeak. Each file then includes that header and drops its static copies. I'm not templating or reworking measureShow itself. The loops in the three files differ: per-iteration peak against a single build outside timing, and window setup inside the paused section. So only the raw probes are truly shared. The namespace keeps the names from clashing with anything in the files that include the header.

The call sites pass string literals like "VmRSS:", so the shared signature must accept them whether the copies took a QByteArray or a const char*. The header should keep the behaviour of returning 0 when the value can't be read, because the counters quietly rely on it. The build files probably need the header's directory added to the include path for all three benchmark targets. No new test is needed. I'll check that every benchmark still builds and still reports its memory counters.